The virtual unit cannot stand in for the real hardware during a firmware upgrade. It knows nothing of the upgrade commands, never restarts or re-enumerates, and the reboot command is only acknowledged. So the upgrade path can only be tried against a physical unit, where failures are hard to reproduce. The simulator should behave as the unit does through a whole upgrade, MCU image or DSP flash image, including restarts. Tests must be able to cause not-ready replies, refused commands, the unit vanishing mid-transfer and a unit that never comes back. Tests must also be able to check what the unit received. The simulator should also tell whether other programs hold the unit open.

Today `VirtualUnit::OpenHandle` just hands out `++mLastHandle` and keeps no record of which handles are open. Nothing closes a handle, so I cannot tell whether another program holds the unit. `WriteReport` parses the command, dispatches it by group and flushes replies, all under `mMutex`. The only way the unit goes away is a manual `Unplug`. The reboot handler acknowledges and does nothing more, and groups 2 and 3 have no notion of upgrade commands. The device side is about to gain an upgrade driver: start, step, abort, an acknowledgement hook and a query for other holders. It needs a counterpart it can run against.

The core difficulty is the restart. The real unit acks, then disappears, and comes back as a new enumeration. If `WriteReport` tore the unit down on the spot, the ack would be lost. It also could not tell the plug listeners, because `Unplug` takes `mListenerMutex` before `mMutex`. So I schedule the restart with the lock held and let a background `std::jthread` carry it out. The unit leaves once the PC has read its queued answers, with a short grace as fallback, so `ReadReport` has to notify `mChanged` when it pops a report during a pending restart. It comes back after the re-enumeration time; a negative time means it never returns. The thread is declared last so it is stopped and joined before the state it touches is destroyed. `WaitForRestarts` is const and waits on `mChanged`, so the condition variable becomes mutable.

There are two kinds of restart. Entering upgrade mode restarts into the loader, and the unit stays in upgrade mode. A finished MCU image, and the reboot after a DSP flash image, restart normally: the image is installed and upgrade mode ends. For a demo image, installing sets the master version (MCU) or the slave version (DSP flash). The unplug itself moves into `GoneLocked` so `Unplug` and the restart path share it. A manual `Unplug` must cancel any pending restart and clear the back-time, so the unit stays away until plugged in. `OpenHandle` refuses while a restart is pending, as the real unit cannot be opened while leaving.

For a unit that vanishes mid-chunk, the data handler cannot call `Unplug`, because it runs under `mMutex`. It sets `mVanishing`. `WriteReport` then skips `FlushReplies`, clears the flag, releases the lock, calls `Unplug` and returns -1. The write fails and nothing is answered.

The rest is bookkeeping kept in an `UpgradeRecord`:
- the target and header, taken from the start command;
- the image assembled from the chunks, where an MCU image keeps the zero fill of its last block, with `mMcuBlocksTaken` tracking which blocks arrived;
- the chunk count;
- whether the finish came with every chunk present;
- whether the image was installed.

Knobs cover not-ready replies for the next N chunks, refusal of enter or start, and the unplug chunk index. `OtherOpenHandles` counts only live handles other than the caller's, so handles ended by an unplug do not count. The transport wrapper probably has to call `CloseHandle` on close; that still needs a look.

Tests should pin down several things:
- an MCU upgrade and a DSP upgrade end to end, with the expected restart count and a matching installed image and version;
- not-ready retries being honoured;
- a vanishing chunk failing the write and killing every handle;
- refused enter or start leaving the unit untouched;
- a never-returning unit;
- a manual unplug during a pending restart keeping the unit away;
- `OpenHandle` returning `kNoHandle` while a restart is pending.